The helper that reads numbers out of a chart's metrics string, such as "yscale=0,1000", exists only inside one test file. Other chart tests need the same parsing. It should be available to them from the shared test header, so no test has to carry its own copy.

Right now the metrics parser is a plain non-inline function in one test source. It finds "name=", moves past the equals sign, and reads doubles with std::stod until it hits ';' or the end of the text, skipping commas along the way. A null metrics pointer is treated as empty. When the field is missing, it gives back an empty vector. The shared test header already holds helpers like DecodeBmp, Render and Ref, so this one belongs beside them.

I am moving the function into that header as written and marking it inline. The header is probably included by more than one test file, and without inline that would break the one-definition rule at link time. The header needs <string> and <vector>, and the test file drops its local copy. Behaviour stays the same. A value that is not a number still makes std::stod throw. Searching for "name=" can also match inside a longer field name, for example "scale" inside "yscale=". Tests that call it should keep passing without any change.